On a server with no host player, nobody can start a game or remove players, because those rights belong only to the hosting copy. Seat 1 should hold them instead. While seat 1 is empty, the lowest seat a player holds should hold them. The start offer and removal controls should follow whoever holds the role.

Right now the start offer after a win, the gamestart-form dismissal, kicking, setting seats to watch and the spylist removal toggle all check hosting(). A headless server has no hosting copy, so nobody can start or kick. I want a game-master property in the model. It is true when the client is logged in, mySeat is a player seat, and every seat below it is free. It is recomputed on seatChanged, mySeatChanged and loggedInChanged, and gameMasterChanged fires only when the value flips. I'm deriving it in the model rather than checking at each call site so the UI can react to the signal: when seat 1 disconnects, the next player becomes master immediately.

The session listens for that signal. A new master gets the start menu, plus the start offer if the phase is NoGame or Won. A client that stops being master and isn't hosting loses both. All hosting() checks for these rights switch to the new property. The test should cover these cases:
- A master takes over when seat 1 leaves and can send a kick.
- The role moves back when seat 1 is filled again, and kicks stop.
- A master who takes over mid-game gets the menu but not the offer until the win.